Searching records by both name and date currently needs the whole in-memory name list, so the search waits on it even when the date only covers a day or a month. Such small date searches should answer right away, with the same rows a plain LIKE query gives.

At present RecordSearch, given both a name and a date, asks NameColumn for every rowid whose name contains the text. It also gets the date's rowids from the date index, then intersects the two lists. That ties every combined search to the names being fully in memory. NameColumn is moving to being read in slices (loadFor), so the names may not be ready yet. A day or a month usually yields only a few thousand rows, and for those it is cheaper to let the engine check 姓名 as each row is fetched by rowid.

So I'll keep the date's rowids. When their count is at most a threshold, defaulting to 4096, I'll store the name and use a per-row statement that adds the LIKE condition. Above the threshold the intersection stays. The threshold is a constructor parameter so a test can force either path: 0 merges unless the date has no rows, and 4096 checks per row whenever the date has at most 4096 rows. The test should compare both paths against a plain LIKE query. It should include a save made while the names are only partly read, and a delete, and it should cover names with quotes and overlapping substrings.